The communication window lists every port with what it reaches: a serial device or a serial port server on the network. But nothing in the window lets me change that. To point a port at a network address, or back at its own device, I have to edit the [Ports] section of the settings file by hand.

I'd like to do this from the window, keyboard included, for the chosen port. A malformed or incomplete address should be refused and left for me to correct. A valid one should be saved to the settings file and shown in the port list straight away. Clearing the address should return the port to its own device. Choosing a device must not change which port is selected.

Right now `loadValues` builds the port list once. It labels each entry "COMn – device" from `link::DeviceMapFromSettings(m_program.profile)`, which falls back through `settings::PortDeviceName` to COMn on Windows or /dev/ttyS<n-1> elsewhere. Nothing ever writes [Ports], so the label only changes if someone edits the file.

I plan to add a small "..." tool button, `cmdPortDevice`, next to `cboPort` in the port group. It opens a dialog with a line edit, `txtDevice`, for the chosen port. The label text moves into a `portText(port)` helper, so the chosen entry can be relabelled after an edit without rebuilding the list. Network addresses are long, so the combo should size to its contents. For the empty case, the window and the test both need the device a port gets without a [Ports] entry. I'll split that fallback out of `PortDeviceName` into `OwnPortDeviceName`, so there is one source of truth rather than a second copy of the platform rule.

The test has to drive everything by keyboard: Space on the button, then text and Return in the field. From inside a single-shot timer, it records whether the dialog is still open after each try. An http scheme must be refused. So must tcp://gateway, probably because it has no port. A whole rfc2217 address must close the dialog, land in [Ports] under COM3, and appear in the combo text, while `settings.comPort` stays 3. Submitting an empty field must close the dialog, leave the entry reading back empty, and relabel the combo with `OwnPortDeviceName(3)`. The timer closes the dialog if it is still visible after the last try, so a dialog left open does not hold up the test.